A caller that wants to choose an output size for a picture has to decode the whole picture first just to learn how big it is. It should be able to learn the size from the file's header alone, either as stored or turned upright as it will be shown, without taking pixel memory. It should get the same errors that loading would raise before decoding.

Today LoadPicture does everything in one place. A local fail lambda builds the LoadError. The function checks that the path exists and is a non-empty regular file, opens it, and sets up a QImageReader. It reads the header size and works out whether the orientation turns the picture, and only then decodes. A caller who needs just the size has no way to stop before the read. I will move the part that runs up to the header into a small PictureFile class inside the unnamed namespace. It will keep the stored size and the turned flag and offer Upright() and Decode(). LoadPicture will then use Decode, and PictureSize will only construct the class and call Upright. That way both share the same checks and the same LoadError causes, and I avoid copying the checks into a second function. Some formats give no size in their header, so PictureSize returns an invalid size for them. Decode still checks the decoded size after the read for that reason.

In the test I pin down two things. Asking with upright set gives the transposed size for orientations 5 and above. Asking without options gives the stored size. Because of that, the turned flag has to be computed earlier in the test, before these checks.